The text view's long-press COPY menu already stays away when nothing is selected. The TOOL menu's COPY item, though, is always enabled, even when there is no selection and choosing it does nothing. COPY in the TOOL menu should be greyed whenever the text view has no selection and enabled otherwise, so both ways to copy behave the same.

In the text view file, the selection check is a helper named hasSelection in an anonymous namespace. It asks EM_GETSEL for start and end and reports whether they differ. textViewProc and offerCopyMenuAtPointer use it to decide whether to show the one-item COPY menu. The main window builds the TOOL menu elsewhere, and nothing there looks at the selection, so its COPY item is never greyed. I want one definition of "has a selection", not a second copy in the main window. So I move the helper out of the anonymous namespace under a clearer name, textViewHasSelection, update its two callers, and call it from the main window.

The main window needs a moment just before the menu shows. The classic hook for that is WM_INITMENUPOPUP. The menu layer's trackMenu will send it to the owner before showing any pop-up, and the header needs the constant. The main window then calls EnableMenuItem on kCommandCopy with MF_GRAYED or MF_ENABLED. The existing shell tests that compare message spies will now see WM_INITMENUPOPUP before each pop-up, so their expectations need updating. The desktop key test should check that TOOL's COPY is enabled while text is selected and greyed once EM_SETSEL clears the selection.